When several takes of the same tape are merged, a load can disappear from the result even though one take clearly heard it, and the run still exits with status 0. This happens when the takes cannot be lined up in time with each other. For example, one take hears only the tones of two loads, and a second take starts after the first load. The second take's load then lands where the first take has its first tone, and that tone is dropped. Every load any take detected must be reported, as bad if need be. Nothing should vanish silently.

In `mergeTakes`, `heardAround(at, except)` decides whether the empty reading of take `except` at group `at` is only a dropout and can be suppressed. It says yes in two cases. The first is when some other group within `closeInTime` holds a non-empty reading from another take. The second is when every other take that read anything was playing at that moment and heard nothing. A take with no entry in `clocks` is treated as if it had been playing throughout. Its readings also count in the proximity test even though their seconds are in that take's own time. So when the times of two takes cannot be related, the proximity check compares unrelated timelines. A take that began after the first load has its one load sitting at roughly the time the other take has its first tone. That tone is then silenced, and the first load is lost.

I will only let a reading from another take silence a tone when the two takes can be placed against each other. That holds when both have clocks. It also holds when both have the same number of readings, because then they most likely cover the same stretch of tape. The typical case is a tape of one load that only one take decoded, and I don't want to lose the existing suppression there. Dropping unclocked takes from the proximity test altogether would break that case.

The "everyone was playing and heard nothing" branch needs changing too. An unclocked take cannot show that it was playing at any given time. So when `except` itself has no clock, `heardAround` returns false once the proximity test fails. Inside the loop, meeting an unclocked take that read something also returns false, where before it was assumed to be playing. The clocked-take code, which computes the take's span from its start to its last load's end plus gap, stays as it is. It just no longer sits inside a conditional. I also need to rewrite the explanatory comment, because it currently describes the old assumption.

The test should build the scenario from the problem. One take has dropouts over both loads' data, so it decodes two empty loads. The second take is cut to start just before the second load, so it decodes one load. The merge should give three results: two bad ones for the tones and exactly one carrying the second load's characters. It must come out the same in both take orders, since either take may be the reference.